When the user clicks "Save as" on the capture panel, the file dialog should open in the folder where a capture without a chosen name would be written, so the two never disagree. A relative capture folder means that folder inside the user's video folder. An absolute one is used as it is. If the capture folder does not exist yet, the dialog should open in the video folder. Cancelling the dialog must not leave a capture prepared. This behaviour needs to be pinned down by a test.

The default capture file name already comes from the capture folder setting in the options, edDefCapFolder. The "Save as" button, buCaptureSavePrepare, shows a QFileDialog named sdCapFileName. Its starting directory should follow the same rule as the default name. The safest way is probably to make both use one function that resolves the capture folder, instead of giving the dialog its own copy of the path logic. Two copies would drift apart, for example on relative paths or on a folder that is missing.

There are three cases. A relative setting such as "Caps" is joined to the user's video folder. An absolute setting is taken unchanged and not joined to anything. A setting that names a folder that does not exist falls back to the video folder itself. I need to check what the resolution does with a missing folder today. The dialog should not create the folder just because it opens there. A Qt dialog pointed at a missing directory tends to land somewhere arbitrary, which is exactly what the fallback prevents.

The test sets XDG_VIDEOS_DIR to a temporary folder through a scoped environment helper, so it never touches the real home directory. It runs the three cases in a loop with SCOPED_TRACE. For each case, a zero-delay timer finds the visible dialog, reads directory().absolutePath(), and rejects the dialog through a queued call so that the modal loop returns. The test then compares that path with the expected one and checks that CapturePrepared() stays false after the cancel. The comparison is on exact strings, so the resolved path must come out absolute and without a trailing slash.